In the report window, each stage row's places column shows only a count. Nobody can see how large the repairs were, such as how wide the gaps were, or where they sit, without clicking through the marks. The row should show the range of the measures and list the places, with each place's measure, so a run can be judged at a glance.

Today showReport fills column 2 of each stage row with just the size of s.places, or leaves it empty when there are none. Every RepairPlace already carries x, y, a measure and a kind, but none of that reaches the list. I want the column to read "2 (0.2000 – 0.4000)", or "1 (1.5000)" when smallest and largest print the same, and a tooltip that lists the places one per line. I'll keep the formatting in plain functions next to countsText rather than in the Qt widget, so it can be unit-tested without a window.

Edge cases: some kinds have no measure. Merged and Split get no name, and a place with a non-finite measure (kNoMeasure) has to be skipped, both for the range and for the per-place suffix. A stage with only such places gives an empty range, so no parentheses. The tooltip stops at a fixed limit and ends with "… und N weitere", which needs new translatable strings for the measure names and the tail. Tests should pin down the empty range, the en dash, the four-decimal output, the cut-off line, and a measureless place. The existing widget test's expected column also has to change.